The fuzz harness for loading satellite data still reaches the data through the old string-keyed, exception-throwing queries on the SQL handler. The rest of the code now reads satellites from a shared catalogue. The harness should check and walk that catalogue, so fuzzing covers the code paths the application actually uses.

Right now the harness asks `handler.availableSatelites()` for names and aborts unless it throws exactly when loading failed. On success it calls `itemsForSatelite` for each name. On failure it requires `getSateliteParamsById(0)` to throw. The tests have moved to `handler.catalogue()` and `hasData()`, which return an empty catalogue instead of throwing, and the controller now reads `satellites->catalogue()`. So the harness tests an access path the rest of the code is leaving behind, and it never reaches lookups like nearest-frequency search.

I'll keep the invariant that loaded means usable and not loaded means nothing in memory, expressed directly. The harness aborts if `hasData()` disagrees with whether `connectToDatabase` threw, or if a failed load leaves a non-empty catalogue. Then, for every satellite name, it walks every transponder and calls `findTransponderNear` with that row's frequency. That pushes malformed cache bytes through the real lookup code. I'd rather not keep probing the throwing getters, because callers no longer depend on their exceptions.